The staged-files code keeps its own private helper for taking the folder part of a path. Now the separate controller also needs that folder (for the checksum file it writes next to the pieces), so the logic should live in one shared place. That way every caller derives a path's folder the same way and no copies drift apart.

Today tkvStagedFiles has a file-local FolderOf in an anonymous namespace. It returns the leading part of the path up to the length that tkvFileString::GetFileNamePart leaves, so the trailing separator is kept ("/out/", "/"), and a bare name gives an empty string. Stage uses it to pick the folder in which to clear stale temporaries, and CommitAll uses it to gather the folders it syncs afterwards. The logic is already just a thin wrapper over tkvFileString, and other path work is heading into that module, so it makes sense to move the helper there rather than copy it again.

I'll delete the local helper and call tkvFileString::FolderOf from both places. The shared version takes a string_view and returns a std::string, and its contract is the same as before, so nothing changes at the call sites. A test should check that "/out/a.bin" gives "/out/", "/a" gives "/", "a" gives an empty string, and a path that ends in a separator keeps the whole string, since GetFileNamePart probably returns empty there. That last case is worth confirming.